The math kernels often zero out a vector in the lanes of a mask, or outside it, by calling select against a splatted zero. That costs a blend where a single logical or zeroing operation would do. The hot paths (ln1p_f, the asinh/acosh/cosh helpers, gamma_shift) should use the cheaper masking while giving identical results.

In ln1p_f, the direct-lane adjustment computes k + select(direct, 0, one), and the correction c is cleared in the direct lanes with select(direct, c, 0). Both are really "value or +0 per lane". On SSE that is a blendv plus the compiler's sign test of the mask, when a plain and/andnot with the all-ones mask would do. On AVX-512 a zeroing masked move does the same. So I'm adding keep(m, x), which gives x in the lanes of m and +0 elsewhere, and drop(m, x), the reverse, to each backend. I'm also adding plus_where and minus_where, defined there in terms of keep or select.

Edge cases: the result must be exactly +0, not -0, in the cleared lanes. And with the and form a NaN in a cleared lane must vanish, which and/andnot guarantee. The comment on the 2^-k scale relies on c being 0 in the direct lanes, and drop keeps that true. The same pattern in gamma_shift, ln_ep_or_large, half_exps, sqrt_sum, large_or and the asinh/acosh paths changes alongside. In half_exps the local mask named keep has to be renamed live so it doesn't shadow the new function. Tests should compare outputs bit for bit with the previous results, including the direct lanes and the sign of zero.